The preview window is tied to the one Markdown file it was opened on. Clicking a link to another local Markdown file, or to a directory, does nothing useful. There is no going back or forward, no way to open or drop another file into the window, and a directory given on the command line is not accepted. Following a project's docs means reopening the command again and again.

The window should follow local links. Ctrl+click should open the target in a new window. It should keep a back/forward history that works with the keyboard, header buttons and mouse buttons, accept files chosen or dropped, and show a directory's README. Any other local file a link points to should be revealed in the file manager instead of opened.

Today `PreviewWindow::open` fixes the document for the window's whole life. It resolves `path_`, computes `name_` and the title, holds the helper for `directory()`, makes the `FileWatch`, and calls `render()`. `render()` requests a page for `path_` and hands the outcome to `showOutcome`, which calls `pageView_->show(reply)` with no notion of which document it is. The header bar is a bare `gtk_header_bar_new()` holding only the outline toggle. Nothing ever moves the window to a second file, so link clicks, history and opening other files have nowhere to go.

The core of the change is to separate "which document is shown" from "opening the window". I'll pull the per-document state into `setDocument(path)`. It sets `path_` and `name_`, sets the title, holds the new directory's helper and releases the old one, and re-creates the watch. If the directory changed, the spare window's pre-started helper may have been taken, so it calls `prepareSpareWindow()`.

`open` then resolves the argument through `destinationOf`. For a directory it uses the README, and for a directory without one it shows a message naming `kReadmeNames` with EISDIR. Otherwise it goes through a new `navigate`. It also takes a fragment, so a Ctrl+clicked link can open a new window already scrolled to its heading; `openPreviewWindow` gains that parameter, and its callers still need updating.

`navigate` is where I have to be careful. I want it to commit to the new document only once its page is ready, so a failed link leaves the current page in place and a status line says why. The exception is when the window is still showing a message or has not been shown yet (`shown_` still pending); then the failure replaces it via `showOutcome`.

On success it either calls `pageView_->show(reply, path, fragment)` for a new history entry, or `showFromHistory(reply, step, path)`. The latter may refuse when the history moved underneath, so I bail out then. After that it calls `setDocument`, updates the outline and presents the window.

`render` gets stale-guarded by capturing `path_` and checking it still matches. Otherwise a file-change render racing a navigation could paint the old file's page over the new document. `latestRequest_` is shared between the two, so the newest request wins.

For links, `PageView` reports local clicks through `onLocalLink`, and `followLink` parses them with `localTargetOf`. A link with `newWindow` set that leads to a document opens a new window. Everything else goes through `showTarget`, which tells missing files and README-less directories apart. For other files, a link reveals them with `revealInFileManager` (the callback holds a weak pointer, since the window may close first). A file chosen in the dialog or dropped on the window is navigated to whatever its name, since the user asked for it explicitly.

History buttons live in a header bar built by `createHeaderBar`. `onHistoryChanged` enables or disables them from `historyDocument(±1)`. Mouse buttons 8 and 9 and the file drop are captured at the window in capture phase, so WebKit doesn't swallow them. `keyActions` gains `goInHistory` and `open`, which presumably map to Alt+Left/Right and Ctrl+O in the key table, and the usage text must mention DIR.

Tests should pin down a number of cases:
- a directory argument shows its README;
- a README-less directory gives the message;
- a link to a missing file leaves the page and sets the status line;
- a link to a non-Markdown file reveals it rather than opening it, while dropping the same file does open it;
- back then forward returns to the same document at its scroll position;
- a change to the previous file after navigating away does not replace the new page;
- the title and watch follow the document;
- the helper is released when the directory changes.